The whole-term benchmark times things an office never sees. Each term's folder is deleted as the object is destroyed, so thousands of files are removed just before the next term begins, and that slows the next term's file creation. The simulated entry clerk also types the certificate number and award date, but the office only fills those in at numbering. The timings should match a real office's work: no cleanup cost inside a measured term, fields left blank until numbering, and a print run that reads its students the way the print windows now do.

Right now each term keeps its files in its own temporary directory (m_dir), and that directory is removed automatically when the term object goes away. In BM_Term that happens between iterations, so the next term starts right after a large recursive delete. A delete of thousands of files leaves the file system in a state where creating new files is slower than it would be in an office that never wipes a whole term's data at once. That cost lands in the next term's measured saves and hand-ins. I'll add a keepFolder() that turns off auto-removal and returns the path. BM_Term puts each finished term's folder into a static list, and main deletes them all after runWithWidgets returns, keeping its status as the exit code. A term that fails returns before keepFolder is called, so its directory still removes itself as it does now.

The data entry step has a second problem. boxValue looks up getFieldType and getFieldSize for every box of every student, even though both depend only on the tag. I'll compute them once per window into a small BoxKind list (tag, type, size) built beside the tag list, and boxValue will take the batch, one kind and the student number. The kinds are built in the same order as the tags, so kinds.at(i) stays aligned with setBoxText(i). This also lets boxValue drop its AppState parameter.

While I'm in boxValue, the certificate number and its award date shouldn't be typed at entry. Those columns come from numberingKindOf(kindOf(b).dbName). When the batch's kind has a numbering kind and the tag matches its numberColumn or dateColumn (compared in lower case, like every other tag), the box stays empty. The xh check still runs first, so the student number is never blanked. Kinds with no numbering kind are unaffected. Probably the numbering step then does the real work of filling these in, which is the point. I should check that nothing later in the term relies on those columns being filled before numbering.

For printing, the dossier and committee runs call readStudent for each student, which builds a statement every time. The print windows (frmOutput, frmOutPutSC, frmOutPutJy) and the other print benchmarks now use StudentReader, which prepares the statement once and reruns it for each xh. The term should print the same way, or it measures a path no office uses. For the dossier, one reader covers the batch's run. For committee documents, I'll create the reader inside the per-document loop, next to its PrinterTarget, matching the one-reader-per-print-job pattern elsewhere. The header says nothing stays open between reads, so keeping it alive across the run shouldn't block other writes to the database.

Some checks stay as they are and still guard the run. The dossier still fails if the printer failed or the printed student count differs from b.students. The committee document still fails if any student was unreadable. If either check passes with the reader, it reads every student the old function did.

For testing, the benchmark's own fail paths are the safety net. A full term should still finish at both registered sizes, print every student, and number every batch with the two columns blank at entry. I should also confirm that no term directories are left behind after main returns, and that a failed term still removes its own folder.